The model entry builds flat normals for the display every time it rebuilds its display arrays, even when the view never asks for them. If a slicing run turns the model for a moment, the shading can come out tilted. Normals should be built only when needed, and always for the turn the displayed triangles were built with.

Today ModelGeometry::build_display_arrays writes positions and normals in one pass, both through a BedTurn made from the current rotation, and ModelEntry::rebuild_display_arrays calls it eagerly. I want to split that into build_display_positions and build_display_normals(normals, turned_by). The entry then builds positions right away, empties its normals, and records the rotation it used. A display_normals() accessor fills them on first use with that recorded turn, not whatever rotation the geometry holds by then. That matters because prime-wall building turns the model temporarily. If I only made the normals lazy and read the live rotation, the shading would follow that temporary turn. Passing the turn explicitly avoids that. I keep build_display_arrays as a wrapper over the two halves so existing callers still work.

In the geometry tests I want to pin down that the halves reproduce the whole at a non-zero angle. Both halves must clear their output first, so I hand them a vector that already holds a value. The normals half gets the current rotation. An entry-level test should check that the normals are unaffected by a temporary set_angle made before they are first requested.